When the integral command runs into a singularity, the adaptive solver may fail to reach the requested accuracy. Today that case is not stated as a stopping condition. It should stop like a solver that gives up: show the solver's message naming the interval and what to change, and write nothing. A value that is only approximate must not be accepted silently.

Right now the header comment for IntegralReport promises three outcomes. A formula that does not compile stops with its message plus "Corrige la expresión ". A solver that gives up stops with its own message and writes nothing. It says nothing about a solver that finishes its loop without reaching the requested precision, which is what a singularity inside the interval causes. The existing kPrecisionNotReached text, "No alcancé la precisión pedida: el valor es solo aproximado.", suggests that case may be reported as a caveat while a value is still produced. I'd rather treat an integral that cannot reach its accuracy the same as giving up, because the user needs the interval and a suggestion to act on, not a doubtful number.

So the comment should name both the adaptive solver giving up and the accuracy failure as stop cases with nothing written. The implementation probably needs to follow the same rule, and I still need to check how it uses kPrecisionNotReached. A test should integrate something like 1/x across zero and assert the result is a stop carrying the solver's interval message with nothing written. Another test should check that an ordinary integral still writes its value.